Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and calls are wrapped inconsistently. One example is the desktop notifier, where the ActionInvoked connect slot argument is off by one column. Bring these files back in line with the formatter so that style checks pass and later changes show only real edits.

The desktop notifier compiles and behaves correctly. Three spots in it just don't match what the formatter produces. The SLOT argument to pBus.connect sits one column left of the first argument after the open parenthesis. The createMethodCall for "Notify" is wrapped after the third argument, where the style wants a break after the assignment and the whole call on one indented line. The startDetached call in StartDesktopScan splits its initializer list across lines, but the list fits whole once it moves to its own line. The other changed files show the same drift: over-long createSignal and createErrorReply calls, a misaligned initializer list in the watch command test, and conditions that should be joined onto one line.

I'm only re-running the formatter, not restructuring anything by hand. Renaming or extracting variables would bloat the change and mix style work with logic. Nothing about behavior changes: the same arguments, strings and order go to D-Bus and to QProcess. No new test is needed. The existing notifier and watch tests should keep passing unchanged, and a formatter check over the tree should come back clean.